Several test suites repeat the same setup to capture the dialer's log lines. They each reset the logging library, install a sink that keeps the first text of each record, set the process name, mark it initialized, and reset it all again at the end. The format-reader tests also each carry their own copy of the same temp-registry fixture. The copies have to be kept in step by hand. There should be one shared way to do each, and the cleanup should run even when a test stops early on a failed assertion.

In the refused-key test, a local struct derived from OVLLogFileSink collects args[0] of each record. The test then resets OVLLibrary, clears the write queue sink, installs the local sink, sets the process name to "dialer", and marks the library initialized with display value 0. It undoes all of that by hand at the end. The SipServer start test has the same code as a file-level LineSink with the same steps. If an ASSERT fires partway through either test, the teardown never runs. The next test then inherits a sink pointing at a dead stack object. I'll move this into a non-copyable RAII class, ovltest::LogLines, in the shared OVL test header. Its constructor does the setup and its destructor clears the sink and resets the library. A fixture base class would also work, but these are plain TEST cases, and a scoped object fits them without changing them to TEST_F.

Once the local lib reference is gone, the lock around reading sink.lines has to name OVLLibrary::Instance().Lock() directly. Other threads may still be logging while we read. The lock must stay, and the class comment should say so. The two format fixtures are the same apart from the temp-directory prefix, so they become one ovltest::FormatTest, and each file keeps its old name with a using-declaration. The assertions themselves stay the same. The tests should still find each refused key's line exactly once, and the digest-password error once.